Link checking and the page-title fetch ignore any proxy and always connect straight to the site. On networks where the only way out is an HTTP proxy, every check fails and no title can be read. Both should honour the usual proxy environment variables: http_proxy and https_proxy in either case, credentials given in the proxy URL, and hosts listed in no_proxy reached directly. https should go through a tunnel. Results, redirect handling and the title fetch's same-site limits must stay exactly as they are without a proxy.

Today `LinkProbe::send` makes a `QSslSocket` and forces `QNetworkProxy::NoProxy` on it. The comment there explains why: a proxy answers for sites it cannot reach with pages of its own, a 502 for a name that does not resolve and a 504 for a host that is down, and those would be reported as the site's answer. `requestFor` always writes an origin-form target with a Host header, and `failureOf` maps socket errors to `LinkAnswer::Failure`. Behind a mandatory proxy, nothing gets out.

I don't want to simply drop the `NoProxy` line and let Qt pick a proxy. That hands the proxy's own error pages straight back to us as the site's status, and I lose control over which requests go where. Instead I plan to move connecting into a connection object that the probe listens to (`opened` then write the request, `failed` then answer). That object reads the environment, decides per URL whether to go direct or through the proxy, and for https opens a CONNECT tunnel before TLS. When a request is sent to a proxy, `requestFor` needs the absolute-form target and the proxy's own headers, including credentials taken from the proxy URL. The authority building and the error mapping move into that object too.

The title fetch has its own rules: it follows a redirect only to the same host and effective port it started from. Once requests go through a proxy, "where the socket connects" no longer tells us "which site this is", so `LinkTrail` has to remember the first URL and judge redirects against it. That is why I'm replacing the `getOnly` bool with a `Purpose` of `Check` or `ReadPage`. I'm also reusing a shared address classifier for "inside" hosts instead of the hand-rolled `inet_pton` check. Port comparison must use the scheme default, 443 or 80, when no port is written.

The edge cases:
- A host named in no_proxy must never reach the proxy.
- The uppercase variable names must work as well as the lowercase ones.
- A proxy that refuses to open a tunnel is not the same as the site refusing a connection. Directly, a closed https port is `refused`. Through a proxy that refuses the CONNECT, the proxy's answer surfaces as `server_error`, and I should make sure it is not mistaken for the site's own status.

For the test I'll run a real tinyproxy, skipping if it isn't installed. It listens on 127.0.0.1, allows CONNECT only to one port, optionally requires BasicAuth, and logs every request. The TLS endpoint is a bare TCP server that replies with a fatal alert. Getting `tls_error` back therefore proves the ClientHello crossed the tunnel. One loop covers four setups:
- direct;
- the open proxy named by lowercase variables;
- the same proxy named by uppercase variables;
- the password-protected proxy.

In every case the statuses for ok, gone, moved, the exempt host, the TLS endpoint and a closed port must match the expected row. The title fetch must follow "/here" to "/page" and stop at "/away" (the other local host), "/far" (outside) and "/port" (another port), naming the target in its message.

Finally, the counts. The local server must log exactly ten requests per round, so nothing outside the site is asked. The proxy log must show nine plain requests and one CONNECT when a proxy is in use, none when it isn't, and never the no_proxy host. Environment variables are cleared with a scope guard so rounds don't leak into each other.